When the API token file is replaced while no request arrives, connected event clients keep running on the old token until some request happens. A replaced token should end them promptly. The server should also keep watching the token file it started with.

Today the server reloads the token only from RefreshToken, and that probably runs only when a request comes in. An idle server with open event sockets never notices that the token file changed, so those clients stay connected. PingClients already runs on a timer and walks the clients, so I will call RefreshToken there whenever token_required_ is set. Ending event clients on a new token is probably already part of what RefreshToken does after it calls api_.SetAccess. I still need to check that, and also that closing clients from inside PingClients is fine while it iterates over a copy of clients_.

A second issue: TokenFileStamp() takes no argument and resolves TokenFile() each time it is called. If that path resolves differently later, the stamp comes from another file. I will remember the path in Listen as token_file_ and give TokenFileStamp a file parameter that defaults to TokenFile(). Other callers keep working that way, and Listen and both stamps in RefreshToken pass token_file_. LoadOrMakeToken still works out its own path, which needs a look.

A test should replace the token file while an event client idles and check that the next ping ends that client. It should also check that an unchanged stamp leaves the client alone.